The media reader gives frames only in order, with no time attached. When a file has a variable frame rate or skips frames, callers cannot know when each frame is shown or for how long. Every frame should carry its display start, in seconds from the first frame, and its duration (0 when unknown), so playback and re-encoding keep the file's timing.

Today MediaReader::next decodes and converts the next frame into BGR and sets *got, and that is all. A caller counting frames and multiplying by the rate gets the wrong time as soon as the rate varies or frames are missing. The decoder already has best_effort_timestamp on each frame, so I want to expose that. I will keep the old three-argument next as a thin wrapper over a new overload that also fills start and duration. That way existing callers stay as they are, and the module table and wrapper class can forward the new form.

The reader needs some state. firstTs_ holds the first timestamp seen, so times count from the first frame and not from the stream's offset. lastStart_ (starting at -1) and lastDuration_ remember the previous frame. If a frame has no timestamp, it follows the previous one by that frame's duration, or by the nominal rate when the duration is unknown. Times are clamped so they never go backwards and never drop below zero. A test should check an AVI with B-frames (the first frame should start at 0), a variable-rate file, and a frame that has no timestamp.